Exporting a long report to PDF is slow and uses far more memory than it should. Every page is drawn, converted to an image and compressed one after another on a single thread, and all compressed pages are kept in memory until the whole document is written at the end. Export should use the machine's other cores and write each page out as soon as it is ready, so memory stays bounded. The resulting file must be byte-for-byte the same as today's, the existing file must be replaced only once the new one is complete, and errors must still be reported.

Today `ExportPdf` loops over every page and calls `RenderPdfPageImage`. That function validates the scale and the pixel size, allocates a fresh 24-bit `wxBitmap`, draws the page through a `wxMemoryDC`, and copies the result out with `ConvertToImage`. The loop then deflates the RGB data into a `PdfPageImage` record and pushes it onto a vector. Only after the last page does `WritePdfDocument` write the file. Drawing and compressing are strictly serial, each page pays for a new bitmap plus a full conversion copy, and every compressed page stays in memory until the end.

Compression is the part that can run on other threads. Drawing goes through the toolkit's device context, which I would rather keep on the calling thread and in page order. So I split the work: the caller draws page p into a canvas, and a pipeline of workers compresses it while the caller draws the next page. Each page's size is the same, so the validation that `RenderPdfPageImage` does inline becomes one shared `PdfPagePixelSize` call, probably still enforcing the pixel limit. I also check the `UINT32_MAX` buffer bound once, up front, instead of after each render. Canvases are reusable: one per pipeline slot, created lazily when `AcquireSlot` first hands out that index. Their pixels are read in place where the layout allows it, which avoids the `ConvertToImage` copy. `PlanPdfPipeline` sizes the slots from `std::thread::hardware_concurrency()` and the page dimensions, so memory is bounded by the slot count, not the page count.

Writing also has to stream. Instead of gathering a vector for `WritePdfDocument`, a `PdfStreamedFile` is begun with the page geometry, margins and page count. The pipeline's callback hands it each page in order once that page and all earlier pages are compressed. The file replaces the target only on `Finish`, so a failed export leaves the old file alone. I considered just parallelising the existing loop and keeping the vector. That would still hold every compressed page and would still copy each bitmap, so it fixes speed but not memory.

Lifetimes and failures need care. Workers read the canvases, so the canvas vector is declared before the pipeline and cleared only after the pipeline's scope closes. If a worker or the writer fails, `AcquireSlot` returns a negative slot or `Submit` returns false, and I stop drawing and let `pipeline.Finish` report the stored error. If drawing itself fails, I return straight out, and the pipeline's destructor must shut its workers down cleanly; that still needs a look. `RenderPdfPageImage` keeps its signature but is rebuilt on the same canvas and `CopyPdfPixelsAsRgb`, so both paths produce identical pixels.

Byte identity depends on compression matching the old `wxZlibOutputStream`. The compressor becomes direct zlib with level 6, window 15 with the zlib header, and memory level 8, and it is reusable across pages through `deflateReset`. With a single page, the plan probably compresses on the calling thread rather than spinning up workers.

Tests should pin down two things. First, the in-place pixels converted to RGB must equal the toolkit's own `ConvertToImage` of a page drawn the old way, using distinct colours on every channel so that a swapped byte order shows up. Second, the exported file's bytes must equal a file built the plain way: each page rendered by the toolkit, compressed with the toolkit's zlib stream, and written in one go. That check should cover three pages at scales 1 and 2, which exercises the workers, and one page, which exercises the calling thread.